The spam hook keeps its own private copy of the contract it shares with the delivery chain. That copy covers which argument holds the action word and which holds the mail name, the DELIVERED_TO variable, the "save" and "delete" actions, the "PASS" and "STOP" verdict words, and the exit statuses 0, 1 and 255. Right now these are bare literals and hook-local constants. The chain and the other kelto programs can drift away from them without anyone noticing. The hook should read the chain's side of the contract from the one shared kelto definition, and its behaviour should stay exactly as it is.

Today the spam hook mixes three sources for the chain contract. The exit codes are file-local: kFailure is 255, kPass is 0 and kStop is 1, with a comment saying the chain reads 255 as failure. The verdict words "PASS" and "STOP" are literals passed to tell_chain. The action and mail name come from argv[1] and argv[3] by raw index. The recipient variable and the save/delete words come from the hook's own config header. That header says it holds the hook's fixed paths and words. Most of these values belong to the chain, not the hook. If the chain changes an exit status or an argument position, the hook quietly disagrees with it.

I'll include kelto/external.h and alias it locally as chain. Every contract value then gets read under that name: the exit statuses, the verdict words, the argument indices, DELIVERED_TO, and the save/delete action words. I'm keeping kFailure as a local name set to chain::kChainExitFailure. It is returned from many places, and a short name reads better there than the long qualified one. PASS and STOP only show up at the tell_chain calls, so those can use the chain names directly. kRecipientVariable, kActionSave and kActionDelete come out of the hook header. Its comment should then point readers to kelto/external.h for the chain's side. Paths like the spamc path, the spamd socket and the Spam folder template stay in the hook header, because they belong to the hook.

The bounds checks need care. The old checks were argc < 2 before reading argv[1] and argc < 4 before reading argv[3]. Written against an index constant, the same rule becomes argc <= index. That keeps it exact as long as the action index is 1 and the mail name index is 3. I need to confirm that external.h really defines those values, and that the other exit statuses and words match too: 0 for pass, 1 for stop, 255 for failure, and the words PASS, STOP, save, delete and DELIVERED_TO. I have to check this before trusting the swap. Any mismatch would change what the chain sees on stderr and in the exit status.

The log messages still say "argument 1" and "argument 3" in plain text. They stay correct only while the constants keep those values. I'll leave the text alone for now. If the indices ever move, those messages will be wrong, so this is worth a note. The verdict is still written as exactly four bytes on unbuffered stderr. That constraint sits in tell_chain, and the shared verdict words have to keep it, so their length is worth checking.

Tests should pin down the observable contract. Four cases matter. A clean message exits 0 and writes PASS. A spam message with the delete action exits 1 and writes STOP without a delivery. A spam message with any other non-save action and a mail name is delivered into the Spam folder, then exits 1 with STOP. A missing DELIVERED_TO, a missing action for spam, or a missing mail name each exits 255. The argc boundaries deserve their own cases. A spam message with only the program name must fail. A spam message with an action but only three arguments, so no mail name, must fail as well.